When two processes write settings at the same time, one process's value can be lost. Each write reads the whole settings file and rewrites it, so one writer can overwrite the other. Concurrent writers should both keep their values. A write that cannot get the file within a reasonable wait should report failure instead of hanging.

SettingsStore keeps no state between calls. WriteRegValue reads the entire settings file, changes one value, and writes the file back. When two processes do this together, both read the same old contents, and the second rewrite drops the first one's change. The fix is to hold a lock on the file from the read until the new contents are renamed into place. That makes the read-modify-write step atomic across processes. Caching the contents in memory would not help, because each process would keep its own copy.

The wait cannot be unbounded, or a stuck process would hang every writer. So WriteRegValue returns false when another process has held the file for 5 seconds, and the header comment has to say so. I should check that a file which does not exist yet can still be locked. Readers probably need no lock, since the rename swaps the contents in one step.

A test should run two writers at once on different values and confirm that both survive. A second test should hold the lock past the timeout and confirm that the write returns false.